On Windows the command-line tool mangles arguments that hold characters outside the console's code page, such as a folder or replay path with accented or non-Latin names. It then cannot find those files. Arguments should reach the commands as UTF-8 on every system, so any path a user types works.

Today main hands argc and argv straight to app.parse. On Windows the narrow argv comes from the active ANSI code page, so characters that the code page cannot represent are already lost before CLI11 sees them. Elsewhere argv is normally UTF-8 already. The rest of the tool is moving to UTF-8 strings converted at the filesystem boundary through ToPath and ToText, so the arguments have to enter as UTF-8 too. I'll ask Tessel::Util::GetArguments for the UTF-8 argument list, probably built from the wide command line on Windows and from argv elsewhere. I then build a vector of char pointers into those strings and parse with that.

CLI11's parse takes const char* const*, so the const_cast is not needed. The strings in the vector must outlive parsing. Declaring them in the same try block covers that, though I should check that CLI11 keeps no pointers after parse returns. A test should run a command with a non-ASCII path argument and check that the file is found.